The page's updater API does nothing today. A call to check for an update, download it, install it, or download and install in one step lands on a framework command that has no entry, so the page gets "… is not available" and users cannot update from inside the app. These four calls should work under the product's update policy (manifest, key, platform). A download should report its start, its progress and its end to the page without flooding it. Failures should reach the page as errors and also go to the updater log.

Right now PluginCommands covers event listen/unlisten, window, dialog, log, app version, opener open_url and process restart. Each command is one row in `table`. Any updater key the policy allows falls through to "not available". The class already keeps `program_path_`, read from /proc/self/exe for restart. An updater needs that same path to know what it is replacing, so I build an `Updater` in the constructor from the new `f_.updater` settings and that path. I hold it behind a `unique_ptr` so `discard_update_files` can reach it on exit.

Checking, downloading and installing all block on the network or the disk, and calls arrive on the main thread. So each command moves its `respond` into a job on `f_.workers` and answers from there. If `post` refuses the job, the command answers straight away with an error: "The update check could not be started." or "The update could not be started." On success the returned reply is probably ignored, because the responder has been moved. For check, I shape the answer the way the page expects: `rid`, `version`, `currentVersion` taken from the settings, and `date` and `body`. The last two are explicit nulls when the offer has none, not missing keys. When there is no update the answer is plain null. When the check fails, I log a warning under `updater_target` and pass the error text on.

Download, install and both differ only in which updater call they make. I route all three through one `run_update_step` with a small enum instead of three near-copies. That step first checks that `args` is an object with an unsigned `rid`, and if not it answers with `bad_args(key, "rid")`. A missing rid, a negative number or a string are all caught before anything is queued. Install takes no download events. The other two get them from a reporter that lives on the worker's stack for the length of the call. Its lambdas capture `this`, which holds only because the updater calls them synchronously inside `download`. I need to confirm that with the updater.

For progress, sending one page event per curl chunk would push a script into the page for every few kilobytes. So the reporter adds chunk sizes together and sends a "Progress" event only when about 50 ms have passed since the last send. `last_` starts at the epoch, so the first chunk goes out at once. "Finished" first flushes whatever is still pending, so the chunk lengths the page receives add up to everything received. Every event is posted to the main thread through `post_to_main_thread`, because `PageEvents` probably belongs to the page side and should not be touched from a worker. The payload is moved into the posted task. `PageEvents` is captured by reference, which depends on it outliving queued main-thread tasks, and I should check that at shutdown.

Other places have to move with this. The header needs the new declarations, `UpdaterSettings` in `PluginFacilities` and the `updater_download_event` name. PageHost has to accept the settings and pass them in. The exit path should call `discard_update_files`. The https fetch and the updater themselves come in as new platform pieces, and the main-thread posting helper needs its include here.

Tests should pin down several things. The check answer has exactly those keys, with nulls for an absent date and absent notes, and a plain null when nothing is offered. A bad or missing `rid` is refused before any work is queued. A refused worker post gives the stated error text. Progress is merged into fewer events but never lost, and Finished comes after a final flush. A failing step reaches the page as an error and is also logged.